Process spawning, captured runs and PATH lookup are reachable only as free functions in the platform layer, so every caller talks straight to the real operating system. Tests that need a controlled environment or fake children must rewrite the process's real environment, reset cached directories, and restore everything afterwards, which is fragile and leaks between tests. Spawning should be one replaceable OS service, reached through the same access point as environment, paths, random and process queries. A test could then swap it in isolation, while production keeps the current POSIX behaviour.

Right now this file defines `spawn`, `run_captured` and `find_in_path` as free functions in `norvu_lib::platform`. It also holds `ExitStatus::text`, the `FileHandle` members (move assignment, destructor, `create_truncate`, `duplicate`) and `own_executable`, which reads `/proc/self/exe`. Callers such as `find_program` and `run_child` call these free functions directly, and they read PATH and the environment snapshot through the static `Environment`. Nothing in that chain can be replaced. That is why fixtures like the assist test home snapshot the real environment, unset everything, set HOME, PATH and the XDG variables, and call `reset_captured_dirs_for_tests`.

My plan is to make the spawning code the POSIX implementation of a spawner service. The three functions become members of `PosixSpawner` in `norvu_lib::platform::posix`, declared in `platform/posix/os_services.h`. Callers reach them as `platform::os().spawn->...`, the same way they reach `env`, `paths`, `random` and `proc`. I could have kept the free functions and added a test hook around them. That would bring back the global-state problem, with one more global to reset. A single service object that a test can swap is cleaner.

The types that are not spawning leave this file. `FileHandle` and `ExitStatus::text` are plain value types that any backend or test double needs. `own_executable` is a path question, not a spawning one. They need a home that is still to be chosen, and callers of `own_executable` need a look. The bodies I keep stay as they are. `spawn` still rejects a program path that is not absolute. `run_captured` still computes its deadline from `rs.timeout` on the steady clock. `find_in_path` still walks the list split on ':' while `start <= path_list.size()`. The anonymous-namespace helpers now sit inside `posix`, which changes nothing for them.

Every caller of the old free functions has to move to `os()`. That covers the assist helpers, the bridge test that checks `port_listeners`, and the include lists that drop the separate platform headers for `platform/os.h`. Tests should pin down a few things. `find_program` and `run_child` must give the same results through the service as they did before. A test-installed environment must reach the spawned child through `env->snapshot()`. And `find_in_path` must keep its handling of empty and trailing list entries.